While pages are still being indexed and the total is not known yet, the "Found in Pages" section shows "Indexing pages… 0 of 0". That reads as if there is nothing to index. It should just say "Indexing pages…" until a real count exists.

Right now indexingText always formats "Indexing pages… %1 of %2" with done and total. FoundInPages::section passes the Progress values through to it. Before the indexer has compared the catalogue with its stamps, the progress is probably still { 0, 0 }. So the user sees "0 of 0", which reads as finished or empty rather than "working, count unknown". I'll put the fix in indexingText itself. When total <= 0 it returns the bare "Indexing pages…", and otherwise it keeps the "N of M" form. A negative total is covered as well. Fixing it at the source means every caller gets the right text, not just section, and the header comment gets updated to describe both forms.

For the test, foundInPages_rowsFromCatalogue already checks "Indexing pages… 3 of 10" for Progress { 3, 10 }. I'll add a case that calls section with Progress { 0, 0 } and an empty hit list and expects exactly "Indexing pages…", with no count after it. That pins both the unknown-total case and the unchanged known-total case in one place.